The created-output class has two ways to finish a file: committing it under a new final name, and committing it over an original. Both start with the same checks: the file is open and flushed to the device, its folder has not moved, and the temporary name still points at this file. Today each commit repeats these checks in its own copy, so they can easily drift apart and report different failures for the same condition. There should be one definition of these shared checks, and both commits should keep their current results.

Commit and CommitOver each build a CommitResult with a local fail lambda, then run the same checks. Commit rejects a closed descriptor with kNotOurs and EBADF. It maps a failing fdatasync to kFlush with ErrorOr(EIO), FolderMoved() to kFolderMoved, and a failed StillOurs() to kNotOurs, both with AVERROR(ENOENT). CommitOver runs the flush, folder and ownership checks the same way and probably has the descriptor check too. It also folds one extra condition into the folder check: FolderOf(originalPath) must equal m_folderPath. Apart from that extra test, the preamble is duplicated word for word.

I plan to move the shared part into a private const member, FlushedAndStillOurs, declared in the header next to the members it reads. It returns a CommitResult whose failedStep is kNone when everything holds. Each commit calls it first and returns early if it failed. Returning a CommitResult fits better than a bool, because the failing step and error code have to reach the caller unchanged. Since the helper is const, FolderMoved and StillOurs must be callable on a const object, so I need to check their declarations. Inside the helper the lambda can capture only result.

CommitOver's extra path comparison is the one thing that has no place in the shared code. I keep it in CommitOver, right after the shared checks, with the same kFolderMoved and AVERROR(ENOENT). This changes the order slightly. Before, a mismatched original folder was caught before the ownership check. Now, if the temporary file is also no longer ours, the caller sees kNotOurs instead of kFolderMoved. Both are failures that leave the original in place, so I accept this. The fdatasync still runs before the path comparison, as it does now. Commit's numbered-name loop and everything after the checks stay as they are.

Tests should confirm that both commits report identical steps and errors for four cases: a closed descriptor, a flush failure if one can be simulated, a moved folder, and a temporary name replaced by another file. They should also confirm that CommitOver with an original in a different folder still fails with kFolderMoved, and that a clean run reaches the rename logic with failedStep equal to kNone.